A damaged or missing orvane-codes.dat goes unnoticed. Segmentation keeps working without it, so a caller only learns of the problem when code lookups fail later. Sometimes those lookups quietly answer from a previously loaded folder's file. Callers want a way to check up front that both data files for a folder are usable, with an error that names the bad file. Tests also need to stop depending on whatever data is installed on the machine.

Today DivideSentence only needs the segmenter dictionary, so a folder with a broken codes file passes that call. In ensureCodes, when the file for the current folder cannot be found or fails to load, the function returns false but keeps s.codes and s.codesPath from before. An earlier folder's codes can then keep answering GetItemCode. I will add TalvexCheckData(folder). It takes the folder the way DivideSentence does, where NULL or empty means "keep the current choice". It runs ensureSegmenter and then ensureCodes under the mutex and returns 0 or -1, leaving TalvexLastError to name the file. ensureCodes must also reset the cached codes on failure, so that every later call fails in the same way. The loader in ExternalLibs has to resolve the new symbol and expose a checkData wrapper.

The installed data folder is the last fallback, so a test could pass just because data is installed on the machine. I will let ORVANE_DATA_DIR override that folder, with an empty value meaning none, and add ORVANE_LIB_DIR for the installed library folder. The header's search-order note should mention the override. A test should pin the case where a folder has a good dictionary and a junk codes file. DivideSentence should succeed there, TalvexCheckData should return -1 with an error naming orvane-codes.dat, and the real data folder should then return 0.